A headless run on one port and a run on several ports behave differently today. One named port goes through its own path and is held apart from a list of ports. A damaged image stops every port before any instrument is touched, even an instrument that never needs that image. Exit codes can also differ between one port and several. I want one rule for any number of ports. Each instrument is identified first and reads only the images it is due. A damaged image fails only the ports that need it, and "every instrument current" exits the same way for one port or many.

Today LaunchOptions keeps the port choice in three fields. An optional `port` is set when exactly one port is named. A vector `ports` is filled only when two or more are named, and a bool `allPorts` is set for `--port all`. ParsePorts builds a local vector and then splits it: one element goes to `port`, more go to `ports`. SeveralPorts() is `allPorts || !ports.empty()`. So every caller has to check two places to learn which ports a run uses, and one port is a special case rather than a list of one. The console side follows the same split. There is a MultiPortRun for several ports and presumably a separate one-port path, so behaviour can drift between them.

The concrete symptom is the bad-image test. With several ports, Programs.hex is checked before any port is touched, and every port fails with ImageError. That is wrong once each instrument only needs some images. An instrument already on the right chemistry needs only Application.hex and should still be upgraded. So the flow becomes: identify each instrument, then read what it is due, and fail only where a needed image is damaged. Doing that in one runner for both cases fits better than patching two runners.

I'll fold the three fields into a PortSelection with `choices` (a vector of PortChoice) and `all`, plus `Several()`, which returns `all || choices.size() > 1`. An empty selection that is not `all` still means "the first of ports 1..8 that opens". ParsePorts then just moves its vector into `choices`, and the `all` branch sets `ports.all`. The `--trace` guard calls `ports.Several()`. I considered keeping the optional and adding a helper to look at both fields. But keeping one shape is what lets a single ConsoleRun handle every case. Its PortRun holds an `std::optional<PortChoice>` for the probe case. The ComPort becomes shared, probably because a survey step needs it before the session does, and that still needs a look.

Edge cases: `--port 1,1` and other duplicates are still refused by ParsePorts. `--port all` combined with other ports is still refused. `--history --port 3` fills `historyPort` and must leave `choices` empty, because on history the port filters and opens nothing. The test should state that with `choices.empty()`. Device paths with non-UTF-8 bytes must survive into `choices[0].device`.

Every use of `.port`, `.ports` as a vector, `allPorts` and `SeveralPorts()` elsewhere has to move to the new struct. That includes the console run and probably the window's start-up. The command-line byte test changes to check `choices[0].device`.

In the parser tests I'll pin these points. One port is a `choices` of size one with `all` false, keeping its number and its empty device. No `--port` gives empty `choices` and `all` false. In the spellings test, at most one choice comes out. For several ports, `Several()` is true and `all` and each choice match. One port is not `Several()`. In the multi-port tests, a truncated Programs.hex lets the application-only instrument succeed with the expected application frames. The other instrument ends in ImageError, was asked who it is, and was never sent AE or DE. Instruments that are all current exit 3 whether on "3" or "1,3".